When a cue sheet is handed over by another launch or dropped onto the selector window, nothing gets ticked. The file list shows the sheet as its tracks, each under its own key, and none of those keys equals the sheet's path, so the passed file is treated as not listed. Passing a sheet should tick every one of its tracks that no mark already covers, and then select the first track that was ticked, just as a plain file is ticked and selected.

Today SelectPassedFile calls FindRow, which returns the first row whose FullPath equals the passed path exactly. For a sheet the rows carry track keys, so there is no match. If the walk expanded no folder, the code then calls RefreshFileList and searches once more, finds nothing again, and changes no mark. I want to replace FindRow with FindRows, which returns every row whose key reduces to the path under SheetTracks::SheetOfKey. That one comparison covers both cases, assuming SheetOfKey returns an ordinary path unchanged, which I still need to confirm. A plain file gives one row, and a sheet gives all its track rows. The rest of the code can then treat both the same, with no special branch for cue sheets.

In the loop I have to use the row's own key, files_.FullPath(row), for RemoveFileMarks and filesToBack. The path passed in is the wrong key here: ConvertListBuilder now reads the track out of each filesToBack entry through TrackOfKey. A track that a mark already covers is skipped, and the others are still ticked. markedRow keeps the first row that was ticked, and UpdateMarksUpward runs once, only if something was ticked. The refresh-and-retry now fires when the list of rows is empty. Tests should check that passing a sheet ticks every uncovered track under its own key and selects the first one ticked. They should also check that a sheet with every track already covered changes nothing, and that a plain file behaves as it does today.